The capture reader cannot safely be reused. Opening a second file leaves the first pcap handle open and keeps its size and skipped-packet count, and a failed open leaves the earlier file still readable under the new name. Calling next() on a reader that never opened a file has no defined behaviour. Each open should fully replace what came before, and next() should return EC_READ when no file is open. The stream-based open overload and its ownership rules should go.

Today both open overloads go through opened(), which sets m_name and, on success, overwrites m_pcap. It never closes a handle that is already there, so reopening leaks it. On failure m_pcap is left as it was, so the old file stays open and readable while m_name and m_error refer to the new path. m_size is set only when stat succeeds and is never set by the FILE* overload, and m_skipped is never reset, so both can carry stale values from an earlier file. next() has no check for a missing handle.

I am folding everything into open(const std::string&). It closes any existing m_pcap, then resets m_name, m_size and m_skipped before it does anything else. With one entry point, opened() has no reason to exist. The FILE* overload adds awkward ownership rules: it has to fclose the stream itself when libpcap rejects it, and otherwise the reader keeps it. It also cannot report a size. So I drop it rather than patch it. Any callers probably still need a look. After a failed open, m_pcap is null, and next() returns EC_READ, because open() has already put the reason in get_error().

The header comments need to say that open closes the previous file and that next() returns EC_READ when no file is open. The declarations of the overload and of opened() go. Tests should pin down these cases: a second open of a valid file reads only the new file and reports its size; the skipped count starts again from zero; a failed open after a good one makes next() return EC_READ; next() on a fresh reader returns EC_READ.